The deadline tests for the database layer each carry their own copy of the same helper. It runs a call, catches the driver's error, fails the test if nothing was raised, and reports the message and how many seconds it took. Each frozen-server test also repeats the same freeze-the-server-then-call block by hand. The MySQL timeout tests carry both copies. I want them to use one shared version with the Firebird and script-runner deadline tests. A fix to how failures are timed or reported should then land in one place, without drifting between the test files.

Right now the MySQL timeout tests define their own `failureOf` inside the anonymous namespace. It uses a local `Clock` alias and catches `EDatabaseError`, adds a failure when the call returns normally, and returns the message with the elapsed seconds. `QueryOnAFrozenServerEndsAtTheReadTimeout` goes further. It declares `message` and `elapsed`, opens a scope holding a `peerfaults::FrozenProcess` on `server` for 20 seconds, asserts that the freeze took, and fills the pair with `std::tie`. The Firebird deadline tests and the runner test have almost the same code. The only real difference between the copies is the exception type they catch.

The fault helpers header in `peerfaults` is the natural home, since every one of these files already includes it for `FrozenProcess` and `SilentPort`. I'm putting a `failureOf` there that is templated on the error type, so each driver names its own (`EDatabaseError` here, `EFbError` in the Firebird files). Next to it goes a `failureWhileFrozen` that holds a `FrozenProcess` for 20 seconds around the call. The header then needs gtest and the standard headers it uses. With this, the frozen query test becomes a single structured binding, and the two Open tests just gain the template argument.

One behaviour shifts, and I want to be clear about it. Inside a helper that returns a value, an `ASSERT_TRUE` on the freeze can't abort the calling test, so the helper checks it with `EXPECT_TRUE`. A freeze that doesn't take is still reported as a failure, but the test carries on and the timing expectations may fail after it. The 20-second safety bound on the freeze and the release at scope exit stay as they are, because `FrozenProcess` still owns them. The existing expectations should keep holding without edits: the "did not answer within 1 s." message, the 0.9–4.0 second window, and the connect-timeout bounds. The local `Clock` alias and the `<functional>` dependency in this file can probably go, but I still need to check nothing else here uses them.